The late-acknowledgement test only checks that the faulted command fails with no reply. It never shows that the link works before the faults, or that it recovers once they stop. A link that swallowed every reply could still pass. The test should prove the link answers correctly on both sides of the fault window.

Today the test sets Tries to 1 and ReplyTimeout to 1000. It scripts the first frame's acknowledgement to arrive 1500 ms late, past its own wait and inside the next command's wait. It then has the simulator ignore the next frame and expects SendTestPattern to fail with LinkNoReply. Nothing checks that the same SendTestPattern succeeds and ReadVersion returns "3.05" on a healthy line. So a link that drops everything would also meet the expectation. I'll add a small lambda that runs both calls with exact expectations. It runs once before the faults are set, as a baseline, and once afterwards.

Before the second prompt I clear the faults with SetFaults(nullptr). I sleep long enough for the late acknowledgement and anything queued behind it to drain, and I assert WaitIdle(5000). This way a straggling answer can't be mistaken for the prompt's reply. The step tests in the other file take the same end-of-faults, then prompt, approach. Their version is a helper on their rig, so here an inline lambda is enough.